When the server starts and its database cannot be written, start-up is supposed to end at once with a clear reason and leave the data place exactly as it was. Today that fails in several cases. A data folder the server had to make is left behind after a failed start, for example on a full disk. Symbolic links are not judged the way SQLite will treat them: a database link that loops, a link to a database not made yet in a read-only folder, and a write-ahead log or shared-memory file that is a link. These cases should fail early with the system's reason and change nothing on disk.

Today `init_pool` first calls `std::filesystem::create_directories` on the database's parent folder. Only after that does it run `database_files` and `check_writable`. So a start that is then refused, by a read-only mount or a full disk, has already created the data folder and its mode folder, and it leaves them there. The header even says `database_files` needs its folder to exist, and that is why the folders are made first. The promise that a failed start leaves the place as it was therefore only holds when the folders were already there.

I want the checks to come before anything is made. That means `database_files` has to follow links without the folder existing: it should follow each link from the folder that holds it, the way SQLite does, and allow a target that does not exist yet. `check_writable` then has to judge a folder that is not made yet by the nearest folder above it that exists, because that is where the new folder would go. Only after the checks pass do the folders get made. I'll move that work into `make_folders`, which returns the folders it actually created, outermost first. If `open_pool` then fails, `remove_folders` takes them away innermost first, each only while it is empty. Keeping `create_directories` up front and cleaning up afterwards would not work, because it does not say which levels it created, and I must not delete a folder the user already had.

Links need their own rules. A database path that links to itself cannot be resolved, so it is taken as it is, and the open meets the system's reason, "Too many levels of symbolic links". A database link that points at a file not yet made, inside a read-only folder, has to be judged by that target folder and not by the folder holding the link. For the journal files, SQLite opens neither the write-ahead log nor the shared-memory file through a link, wherever the link leads. So `check_writable` should refuse a `-wal` or `-shm` that is a symbolic link, with the same "Too many levels of symbolic links" reason. It should not try to follow the link and then judge the read-only mount it lands on.

On the full disk, folders take no blocks, so the server can still create a missing data folder there. The error still has to name the `live` folder under the data root and report "No space left on device". I'll extend the full-disk test to run twice: once against the existing temp folder, and once against a `new-data` folder under it that does not exist yet. Each run is wrapped in SCOPED_TRACE, and each checks the exact error text and that the snapshot of the whole temp folder has not changed. The second run is the one that shows the made folders are removed again.

In the table of unwritable places I'll add four cases: the link that loops, the link to a database not made yet in a read-only folder, and the two journal links. A small helper, `journal_file_linked_away`, builds the journal cases for a given suffix. It makes a real database, links the journal name into an empty folder, and makes that folder read-only. The expected place of the failure is the journal link itself.

While touching this test file, I'll also remove its own `lines_of`. That helper is now written three times: here it uses `find`, and the desktop support and failed-read tests use `getline`. All three should use one shared helper in the common test support. The forms probably agree on the server's newline-ended output, but I should check that the line-count waits here still behave the same with the shared version.